Now that dialogs no longer block, a failed start returns from `RunProgram` with status 1 before the player has seen or answered why. The menu also opens on top of the first-run or update read-me. The reason must stay up until answered, and the menu should wait for the read-me.

When `StartUp` fails, `RunProgram` clears `onShutDown` and returns 1 at once, without entering the event loop. That worked while the message boxes ran their own modal loops. The read-me step, the saved-game chooser and the error report now answer through callbacks. So returning early ends the process before `SayWhyAndStop` can show or say anything. For the same reason, calling `ShowMenu(true)` straight after `HandleReadMeStep` brings the menu up while the help window or the update question is still open. I could keep a nested blocking loop inside `SayWhyAndStop`, but that goes against the callback style the dialogs now use. Instead, the failure path runs `app.exec()` and ends it with status 1 in two cases: when the player has answered (through `onStartRefused`), or when a signal or the window manager starts a shutdown (through `onShutDown`). `HandleReadMeStep` takes a continuation, and `RunProgram` passes the menu in it.

The tests have to follow the same shape. The start-failure test should wait until the refusal callback has run before it checks what was heard. The damaged-folders and first-run flows should wait for the menu to become visible, or for the continuation to run, instead of assuming either happens synchronously. The update question's "no" is now reached with Right then Enter, and the help window still closes with Escape. The sound-device test needs a small clock advance, because the speech now comes once the synthesizer has answered or had its time.